Some output unit captions are wrong. The displacement-style values in slots 1, 8 and 49 are always held in cubic centimetres. The charge in slot 41 is always in cubic inches. Yet their captions either come from a unit text that is not cubic centimetres or change with the selected unit system. The inertia forces in slots 27 and 28 are labelled with a g-load unit, though the value is a force in pounds. Screen and general report captions should state the unit each value is actually held in.

Today kUnitCc names unit text 11 and claims it reads cubic centimetres in every unit system. The inertia-force captions need that same slot as pounds of force, which probably means slots 1, 8 and 49 print the wrong unit. Slot 41 uses plain kUnitVolume, so it follows the chosen system even though the number stays in cubic inches. Slots 27 and 28 use kUnitGLoad, but the g's are already in the label text and the value beside them is a force. I am renaming text 11 to kUnitPounds and pointing 27 and 28 at it. I could add a separate cc text for the volume slots, but the volume text already holds a cc part and a cu in part. So each caption instead gets an optional fixed unit system: Metric for 1, 8 and 49, English for 41. A new OutputUnitCaption helper picks that system when it is set and the current mode otherwise.

The report writer's SlotWithUnit has to go through this helper, or reports will keep showing the old captions. A missing caption still yields an empty unit. The existing assertion that unit field 18 maps to kUnitCc becomes kUnitVolume. The new test should load the real string file and check every mode, including MetricM3. Slots 1 and 49 must give "cc", 41 must give "cu in" and 27 must give "lb". Slot 0 has no fixed system, and it must still switch between "cc" and "cu in" with the mode.